Journal issues are assembled as finished English strings at each check, with the level written in at each call. Anything that receives an issue gets only a row, a level and a sentence. It cannot tell which check raised the issue. It cannot shorten a long account name or payee quoted inside the text. Problems found while a row was being read never appear in that line's issues. I want every issue to carry the check that raised it and the values it quotes. The texts people see today should stay word for word the same, and read-time problems should be listed first for their row.

Today CheckAccount and CheckLine build each message inline with QStringLiteral concatenation. Each call passes IssueLevel::Critical or Warning, and Quoted wraps type and payee names. The per-account results are cached as TFoundIssue pairs of level and text, and they are hashed by text. ValidateJournal keeps debit and credit as raw qint64 cents. For that it uses the local helpers Cents, AddCents and kMaxCents (9.0e15). Cents rounds half to even, and AddCents saturates at the qint64 maximum. checkBalance reports an entry when the difference is above 1 or below -1 cent, formatted with ",0.00;-,0.00". Because the sink only receives (row, level, text), the information about which rule fired is lost as soon as the string is built.

The fix is to make the check itself the unit. A new Issues header defines TIssueCheck, one enumerator per rule, and TIssue holds a row, a check and up to four value strings. A single table in Issues.cpp gives each check its level and its text with %1 to %4 placeholders, and a static_assert keeps the table in enum order. The sink then takes issues instead of strings, and IssueLine/IssueText render them, optionally cutting long values. I prefer this over keeping strings and adding a tag beside them. With a tag, the level and wording would still be duplicated at every call site and could drift. With the table there is one place to read or change a message.

Reproducing the texts is the main edge case. The table strings have to match the old concatenations exactly. That includes the trailing space after "do not match." in the subaccount message, the quotes that Quoted used to add (now literal \" around %1), and the trailing periods on the debit, credit and dates messages. The values must go in the same order the old text used them: name count, number count, name, number.

The account cache needs care. TAccountIssues entries are now TIssue with Row 0, and CheckLine copies each one and stamps in the line's row before adding it. Equality in the cache must therefore compare check and values, and comparing Row too is harmless because cached ones are always 0. I write a Same helper with std::equal rather than relying on any operator== for TIssue. The hash mixes in the check and every value, and it covers both Names and Type. CheckAccount's add lambda takes defaulted empty values, so checks without values still fill the array. The line's order stays as before: date, debit, credit, account names, entry length, account type, then name checks. The one change is that T->ReadNotes() goes first, so issues found while reading the row lead.

For the balance check I move the cents arithmetic into a shared TCentsTotal in formats/CentsTotal.h, since other code probably needs the same totals. The local Cents, AddCents, kMaxCents and Quoted, along with the using-declarations for levels, become dead here. TCentsTotal has to keep the old behaviour: NaN counts as zero, rounding is half to even, the per-line cap and saturation still apply, the threshold is more than one cent, and the difference text still uses the same format. Then EntryNotBalanced takes the entry and diff.Text() as its two values. I still need to confirm its implementation matches on all of these.

Tests should pin down a few things. The sink keeps its level filtering, and each received issue carries the right check. A multi-value check such as SubaccountLevels renders to exactly the old sentence. Two lines sharing a cached account get their own row numbers. The unbalanced-entry message is unchanged, including a negative difference. Read notes appear before the line's other issues.